The calls list can't be used from the keyboard. Tab never lands on it, and there is no way to move between call cards or open one without the mouse. Keyboard users should be able to Tab into the list, move between cards with the arrow keys, and press Enter to open the card's client, just as the card's open action does.

Today the calls_list in CallsPage has Qt::NoFocus, so it is skipped in the tab chain and never gets key events. Cards are reachable only through the delegate's action_triggered, which comes from clicks. To fix this, the list needs Qt::StrongFocus so Tab reaches it and the view's own arrow handling moves the current index. Enter should then open the client by calling run_card_action(row, CallCard::OpenClient), the same path the card's button takes, so behaviour stays the same whichever way it is triggered.

I could connect to the view's activated signal, but a double click emits that too, and on a card a click already means an action. So Enter is better caught through a shared open_on_enter helper, the same one being wired into the jobs and money tables. The delegate also has to draw a focus outline when State_HasFocus is set, or the user can't see which card Enter will open. Edge cases are no current index, which should do nothing, and Enter pressed with modifiers, which should be ignored. A test should check that Enter on the current card opens that row's client, and that Tab reaches the list.